The mini-HTML picture tests read pixel colours through a helper named Pixel, and that name no longer fits the shared test helpers now that the grid tests are growing. These tests must keep building and checking red regions exactly as before.

Two places in this file sample an image's colours through Pixel(image, x, y) and compare the result with pure red, allowing a tolerance of 30 through Near. The first is the RedBox helper, which collects every red-ish pixel into a bounding QRect. The second is the AnimationsAndBackgrounds test, which counts red pixels and expects each one to fall inside QRect(10, 10, 40, 32). The shared test helpers are changing alongside new grid painting and sizing tests, so the name Pixel probably collides with something else now, or is simply being retired. Either way, these calls need to switch to the colour-reading helper under its current name, ColorAt.

I only rename the calls. I keep the arguments, the red reference colour, the tolerance and the bounds as they are, so both tests check exactly what they checked before. I also need to confirm that ColorAt takes the same (image, x, y) arguments and returns a QColor that Near accepts. The test's assertions need no change. The existing red-region assertions still pin down the behaviour, and they only have to compile and pass unchanged.